Code outside the GL text drawing cannot get the lines that drawWithCoreText lays text out in. Callers that need to place or draw text without the GL path should get exactly the same line layout, from the same cache, rather than shaping and laying it out again themselves.

Today create_frame builds a cache key from the font name, size, alignment, text, width and height. It looks the key up in g_frames, which stores shared pointers to TextLayout. If the key is missing, it shapes the text and lays it out into a box of width by height + 500, so text that overflows still shows below the box. It then hands back a plain TextLayout reference into that cache. That is fine inside drawWithCoreText, which uses the reference at once. A caller that keeps the layout longer could be left pointing at an entry the cache has dropped. Whether g_frames evicts entries still needs a look, but a reference gives no protection either way.

So I make create_frame return the cached shared pointer itself. drawWithCoreText just dereferences it, so its drawing should not change. I add a public text_layout in the header that takes the same arguments as drawWithCoreText's layout step and returns shared_ptr<const TextLayout>. The header needs memory and TextLayout.h for that.

Copying the layout out or letting each caller run layoutText itself would waste work, and the lines could drift from what the GL path draws. Null text must give a null result, not a crash.

Tests should pin down three things. Null text gives null. Two calls with equal arguments return the same shared object. The lines match what drawWithCoreText draws for that text.